The fuzz corpus replay test fails unless the KESMAINT_SOURCE_DIR environment variable is set, so running the test binary directly or from another harness breaks. The test should locate the committed corpus on its own, with no environment setup, so it runs clean wherever it is launched.

Right now EveryCommittedInputRunsClean reads KESMAINT_SOURCE_DIR with std::getenv and asserts that it is non-null. It then builds each target's directory as source/tests/fuzz/corpus/<corpus>. That ties the test to whatever sets up its environment, probably the test registration in the build. Anyone who runs the binary by hand gets an assertion failure instead of a replay of the corpus. The build already knows where the corpus lives, so I'll have it bake the corpus root in as a compile-time definition, KESMAINT_FUZZ_CORPUS_DIR, and join target.corpus onto it. I prefer that over keeping the variable with a fallback path, because a guessed fallback could quietly point at the wrong tree.

With getenv gone, the include of cstdlib can go too. The build script that compiles this test needs to define the macro, and it should probably be an absolute path so the working directory doesn't matter. The environment variable can then be dropped from the test registration, and that still needs a look. The macro carries the full corpus root, so "tests/fuzz/corpus" is no longer spelled out here. A run from an arbitrary directory with no environment set should still find inputs for all four targets.